Choosing Paste from the right-click menu of a term line inserts clipboard text as it stands, unlike the line's own paste, which joins it into one line. A multi-line clipboard then enters a broken term. The menu's Paste should behave exactly like the line's own paste.

Today contextMenuEvent takes the standard context menu and looks for the Paste action with findChild by the object name "edit-paste". It then rewires that action's triggered signal from the plain paste to PasteAsOneLine. When that lookup finds nothing, the menu keeps the plain paste. This probably happens because the name is not set, or the action is not reachable as a child, in the Qt build in use. Nothing signals the failure. I would rather not depend on an internal object name.

What I can rely on is the caption: the line edit builds it from QLineEdit::tr("&Paste"), with a tab and the shortcut after it. So I translate the caption the same way and walk menu->actions(). I compare only the part of each action's text before the tab. Every match gets disconnected from this object and connected to PasteAsOneLine. This also works under a translation and ignores the shortcut suffix. A test should open the context menu with multi-line text on the clipboard, trigger Paste, and check that the line holds a single line.